Several places each ask the system for the processor architecture on their own and disagree on what to do when it will not say. The yt-dlp asset choice and the packs address should share one answer. There should also be a way to see, from the terminal, what the Components card shows (installed and offered packs and tools) as JSON.

Right now this file has its own helper, this_machine, that calls uname and returns an empty string on failure. install_steps passes that result to ytdlp_asset. The tests do the same uname call inline. The packs code keeps its own product_packs_url, which falls back to "x86_64" instead. So the architecture is looked up in three places with two different fallbacks. I'll move the lookup into the platform layer as machine_name, which returns "" when the system will not say, and put product_packs_url (plus a per-OS, per-machine variant) next to it. Then this file drops its helper and its <sys/utsname.h> include and calls djcore::platform::machine_name(). The packs code and the test helper change in the same way. How packs handle an empty machine name still needs a look.

I'm also adding a `components` subcommand with `--versions` that prints packs status, tools status and, when asked, the tool versions. A flow test should install yt-dlp and then check that `components --versions` reports origin "installed", the path under TOOLS_DIR, the version, and a packs error string in place of packs when the server can't be reached.